The stream manager refuses every full path, because paths from scripts, tables and saves may not leave the game's folder or the alias prefixes. That also blocks the program's own per-user files (application data, documents, saved games, custom path, logs). Full paths inside those folders should open, and full paths anywhere else should still be refused.

Today OpenPath normalises the part after the last bar and returns STREAM_FAILED unless IsConfinedStreamPath accepts it. The special-folder object already builds per-user paths through GetAppDataPath, GetLogPath and the mode folders, so its own files get turned away. I could widen IsConfinedStreamPath itself, but that check is about relative paths and alias prefixes. A separate test is cleaner: a full path is allowed only when it lies inside the game's folder or a folder the special-folder object names. That object should report the folders, since it owns the manufacturer/product layout, the saved-games support check, the custom path and the log folder. So I am declaring a method there that returns them all, uncreated, with empty bases skipped.

In the stream manager I will reject paths without one leading separator and "//" server paths. For the rest I will compare them with FileIsInsideFolder, adding "." for the game folder; that helper probably settles "..", "." and links, which still needs a check. The app may not be a VeskApp, so the lookup has to handle a null result. Tests should open a file under the app-data folder, and should be refused for an outside path, a ".." escape and a server path.